The quick-order window stalls when many lines are shown or updated together, for example after a paste resolves, after adding to the basket, or when the whole list is redrawn. The grid should repaint and recompute its sums once per batch instead of once per row, so the window stays responsive.

Today QuickOrderWindow::showRow writes one row's values and then calls TableModel::tableRowChanged, which emits dataChanged and summariesChanged for that row. dispatch, finishAdding and showAllRows call showRow in a loop, so a batch of N rows produces N repaint notices and N summary recomputations. With long lists that probably explains the stalls. I'll split showRow into writeRow (values only) and showRows, which writes every row still in range of the table and then sends one notice. For that notice the model gets tableRowsChanged, which resets m_keys once, maps each table row through rowOfTableRow, skips any that are not visible (negative result), and emits a single dataChanged over the first-to-last visible span. It emits summariesChanged even when nothing is visible, but returns early on an empty list.

A contiguous span can repaint rows that did not change. That is cheaper than one notice per row, or per-range grouping, here. The benchmark should separately pin stall time during resolving and during adding.